The PSD component tests repeat the same four-step load sequence each time they need the engine's decoded picture. The steps are: construct the core IO object, wrap the bytes in a memory stream, load, then dereference the bitmap. The repetition is noisy and easy to get subtly wrong, for example by letting the byte buffer die before the stream. One shared way to load a PSD for checking is wanted.

Today the single-layer transparency test builds a `TMxOrvkCoreMK` with a null owner and wraps `psd.data()` in a `TMXORVMemStream`. It calls `LoadFromStreamPSD`, checks `Aborting()` and takes `*io.Bitmap()`. The layer tests elsewhere do the same thing, each time first binding the built bytes to a named local so the stream has something alive to point at. I want one small object, `TPsdComponentLoad`, that takes the bytes, owns them along with the IO object and stream, and exposes `Io` and `Image()`. Then every call site shrinks to a construct, an abort check and a reference. It has to keep its own copy of the bytes, because some callers pass a temporary straight from `BuildPsd(...).Bytes`. It probably belongs in the shared PSD test support header.

In this file the stream and CoreMK includes become unnecessary once the helper carries them. The test still uses `TMXORVBitmap` and alpha-channel queries directly, so I include the bitmap and layer headers explicitly rather than rely on them arriving transitively. The abort check stays at each call site instead of moving inside the helper, so a failure still points at the test that hit it. The assertions themselves are untouched: alpha present, and pixels matching the reference layer's alpha.